The headless benchmark that times a complete programming run against the device simulator carries its own view. That view has to stub out every widget-flavoured callback: status text, start-button caption and enablement, notes, the dot-timeout box, and even the speed combo index. The session is now being reshaped away from mirroring the old form's controls, so the benchmark has to follow it. It should keep timing the run and counting received bytes, with much less boilerplate.

Today CountingView derives straight from SessionView and overrides setStartCaption, setStartEnabled, appendNote, prependNote and showDotTimeout only to do nothing. It also answers speedIndex() so the session can pull the pacing out of the view. The benchmark then starts the run through btnFlash_Click(), a name copied from the old form handler. The session now reports typed stages that toString turns into text, takes its pacing from the caller, and starts through a plain start(). So the view should stop being asked for a speed index, and lastStatus has to come from the stage.

I'll derive CountingView from a shared QuietView header that the repeat test is also moving to. It overrides only showStage, appendReceived and showCommError, and it keeps the speed field. I'll hand that field to session.setPacing(Pacing::fromSpeedIndex(view.speed)) before chooseFile, so the command-line speed index still reaches the run. Otherwise the benchmark would quietly use whatever default pacing the session has. The singleShot that starts the clock calls session.start(). Nothing here is a test, but a check is worth doing: a run with an explicit speed index should still print a line rate, and lastStatus should read "PROGRAMMED" at the end.